The screenshot tour captures the dialogs but never the splash screen, so the splash image is missing from the documentation set. It should also be saved as an image. That image must match what users see, including the plain white fallback used when no splash picture is found.

Today showAndWait builds the splash pixmap inline. It loads whatever picturePath returns, and when it ends up with no picture it substitutes a white 400 by 240 pixmap. It then shows it in a QSplashScreen and runs an event loop until input arrives or the timers run out. That blocking loop is why the screenshot tour can't simply call showAndWait and grab a window. The tour doesn't need the live splash anyway, only the image it would display.

So I'll move the load-or-fallback logic into a static picture() that returns the QPixmap. showAndWait will call it, and the tour can save the result as splash.png in its folder. Because both use one source, the documentation can't drift from the real splash, fallback included. The header needs the new declaration and a QPixmap include, and the tour needs to include the splash header. A test should check that picture() is non-null and 400 by 240 and white when no picture is available.